When the desktop asks the reader to open a book while a screen sits over the page, such as search results, text options, the navigation panel, the book menu, quick settings or settings, the file gets imported at once. It does not open, though, until the user presses Back enough times to get back to the main loop. The book should open right away, the same way it does when chosen from the library or the page. Text being typed must never be thrown away along the way.

Right now the waits take queued open requests through host_request_run. A kEventOpen is then treated as handled, which returns handled(out), and only the main loop's next pass actually opens the book. Any screen stacked above the page just keeps waiting. So the book stays pending until the user backs out of every screen by hand. Poll loops have the same problem: poll_stops runs event_code_apply and then returns false.

The fix is to let each wait answer Back on its own while a request is pending. That way every screen steps back the way it normally does on Back, with no special code per screen, and the main loop is reached in the ordinary way. I'll add an open_waiting hook to WaitHooks. wait_once checks it before blocking and hands back kEventBack straight away. When the request arrives during the wait itself, host_request_result turns kEventOpen into a back tap through back_as_tap. There are three guards. The main loop's own wait (app_state().main_wait) must not step back, because its next pass does the opening. While platform_text_entry() is active we stop so no note is lost. A counter capped at kWaitOpenStepsMax stops a screen that ignores Back from looping forever. The counter resets whenever nothing is waiting. poll_stops should then stop when event_code_apply returns kEventTap.

For tests: the existing queue test now has to set main_wait, since that is where the open happens. A new test walks each route (search, text options, navigation, book menu, quick settings, settings), pushes the request at the first present, and checks that the book opens without the late Back presses. A panel test checks that Escape from text options steps back one screen at a time.